Object names that come from the instrument with bytes outside 7-bit ASCII are stored only as a Latin spelling. The instrument's own spelling is lost for good, so the result list and every other output show a transliteration instead of the name as sent. The program should keep the exact bytes alongside the existing column and show them where the file holds them. Files that other programs read must stay compatible.

Right now the object-name setter passes the CP1251 bytes through storableObjectName, and only that 7-bit Latin copy reaches OBJECT_NAME. ResultView::nameBytes and the display lambdas return r.name, so the original spelling cannot be recovered. I don't want to widen or re-encode the existing column, because other programs read it. Instead I'll keep the bytes in an added table, kExactNameTable, as a new EXACT_NAME field. exactObjectName trims them to at most 16 bytes with no trailing blanks or zeros, and returns empty for a 7-bit name, since the Latin copy already holds that exactly. The row gets shownName(), which falls back to name when EXACT_NAME is null or empty. nameBytes and the display paths use shownName().

The added table may be missing from an older file. So before a save sends its data, prepareAddedTables creates it in a transaction of its own, but only when needsExactNameTable says a pending row needs it. That step throws zor::Error when the file may not be altered. Another program may change or replace a row. The exact name should then apply only while the date, number and Latin copy still match what was written, with no foreign key. A test should cover a Cyrillic name surviving a save and reopen, a 7-bit name creating no table, and a row changed behind our back falling back to OBJECT_NAME.